Stage one's intro shows how to play from one of two fixed pictures: one of the keyboard keys and one of the joystick buttons. Players can now rebind their keys and pad buttons from the options screen, so those pictures can show the wrong controls. The stage-one intro should show the bindings actually in force.

Right now StageTitle::show(1) adds two centred images: the stage title at 400,150, and either "keys.twi" or "keys2.twi" at 400,350, chosen by useJoystick_. Those are fixed artwork, so they cannot reflect rebinding. The options screen now has a controls panel that edits bindings, so the intro has to read the live bindings instead of picking a static picture. I'll place a ControlsCard, constructed with useJoystick_, at 400,350 and add it as a child. I'm not adding a third image or composing the layout in StageTitle, so the card owns how bindings are drawn and can be reused elsewhere. The title image stays where it is, and the stage-one duration is unchanged.

The HUD tests need updating. Stage one now has a single image plus a single ControlsCard child at 400,350. After 140 frames there is still one image, and one frame later the title's children are empty. In joystick mode, the card should contain the pad-stick image.